The File menu's Load, Save, Import(Mem Setting) and Export(Mem Setting) items are always greyed out, so users cannot load, save, import or export data from the main window. These four items should be enabled and do their jobs. Print stays unavailable for now.

Today frmMain::CreateMenus disables mnuFileLode, mnuFileSave, mnuFileImport, mnuFileExport and mnuPrint in a single loop, and connects none of them. The menu test walks the menu bar and records each action's object name and text. From the expected strings, a trailing " -" probably marks a disabled item, which is why the four File entries carry it now. The load, save, import and export commands are now available, so I want the menu to reach them.

I'll connect each of the four actions to a click handler and leave only mnuPrint disabled. Each handler passes its command to one runner that takes the state, the message sink and the shared file dialogs. That runner does nothing while State.TransferRunning is set, and it disables the window's commands for as long as the command runs, the same way RunTransferCommand does for Data commands. The header comment about items waiting for their commands has to drop the File items. The test expectation must lose the " -" on the four File entries, and whatever it expects for Print still needs a look.